A single purge of old recordings reads the clock more than once: once for the retention limit and again for each station's job. When the clock moves between reads, stations can be judged against different instants. One purge should use one instant for the limit and for every station.

Today `Maintenance::Purge` calls `env_.Now()` to compute `limit` through `RetentionLimit`. It then calls `env_.Now()` again in each station's capture when it posts work to `files_`. Each read can return a later time, so the limit and the `now` a station carries can disagree, and two stations in the same purge can carry different instants. Across a day boundary, or near a file's modification time, that can change what gets deleted. The `now` in the job is probably there for the path where `limit` is empty because `DiasRec` did not convert. That path then judges files itself and should match what a good setting would have used.

I read the clock once into a const `now` before the `try` and use it for both `RetentionLimit` and every capture. Reading the clock inside each job is also possible, but that spreads it further. The comment also keeps the local-time arithmetic on this thread, once. A test should use a fake environment whose `Now` advances on each call. It should check that every station gets the same instant as the limit, and that a file dated exactly at the limit is deleted, since the comparison is `<=`.